The shared test helpers live in a namespace called `testsupport`. It is the only namespace in the test code that runs two words together, while the project's other namespaces (`document`, `platform`, `operations`) are single words. We want it spelled `test_support` so the naming reads consistently and nobody has to remember the exception when writing a new test. Every test file that reaches into the helpers should refer to the new spelling. No test behaviour, helper signature or expected value should change. This is purely a rename.

This test file pulls several helpers out of the shared test-support namespace with using-declarations at the top: `MakeColour`, `MakeGrey8`, `MakePalette`, `MakeTyped` and `Rgb`. A few other helpers are called with the full qualifier inline. `SamePixels` is used in the refused-replacement and rescale-refusal cases. `IndexAt` appears in the gamma, invert and flip checks, and `PixelAt` in the threshold and set-pixel checks. All of these currently spell the namespace `testsupport`.

The point is to rename that namespace to `test_support` so it reads as two words, like an ordinary identifier. The helpers' header probably declares the namespace, and that declaration needs renaming too. I still need to look at it, and I also need to check that nothing else, such as a fixture file or a build script, refers to the old name. Once the declaration changes, every mention of `testsupport::` in every test translation unit stops compiling. So the rename has to land everywhere at once. That includes the salt-and-pepper noise tests, the one-click dispatcher tests and the Otsu binarisation tests, which use `FakeWindow`, `PixelAt`, `Rgb` and the Make* builders.

I could keep a namespace alias from `testsupport` to `test_support` for a transition period. I'd rather not. All the users are inside this project's own test tree, so there is no outside caller to protect. An alias would leave two spellings in circulation, and that is the inconsistency this rename is meant to remove. I also considered trimming the inline `test_support::SamePixels` and similar calls by adding more using-declarations, but that is a separate style choice. I'll keep each qualified call qualified and change only the namespace token, so the rename stays easy to review.

The new name is one character longer, so a few lines may grow past the formatter's column limit and need rewrapping. In the Otsu file, the `Open(window, ...MakeGrey8(40, 10, ...))` call likely has to break after `window,`. In this file the affected lines look short enough to stay as they are, but I'll run the formatter to be sure instead of guessing.

The tests must keep the same logic and expectations. The gamma check still expects index 64 and then 255 − 64 after inversion. The flip checks still expect 2 and then 12. The threshold loop still expects level 0 below 128 and 255 at or above it. The set-pixel check still reads green 255 at row 3. None of those literals should change. Lambda bodies and argument lists stay the same; only the namespace token changes.

There is nothing new to test here. Verification means the whole test suite builds and every existing test passes unchanged. A full-tree search for `testsupport` should come back empty, so that a missed file fails at compile time now and not in someone's later edit. Because any leftover reference in compiled code is a hard compile error, the build catches those, but a mention in a comment or a build script still compiles, so the search is needed as well.